Several source files carry their own private copies of the same small text helpers: a case-insensitive ASCII comparison, joining texts with a separator, and turning underscores into spaces. These copies should be consolidated so each helper exists once and every caller behaves the same, which keeps future fixes in one place.

In this file, `typed_value` decides whether a "boolean" row holds true or false using a local `equals_ascii_nocase`. That helper lowers A–Z in the input and compares it against an already lower-case target. Another file has the same loop under the name `equals_ignoring_ascii_case`. The joining and underscore-to-space helpers are copied in several other places in the same way. I am moving all of these into `ov::base` next to `trim_white_space`, so there is one copy of each. Here I delete the local function and call `base::equals_ignoring_ascii_case` in both the condition and the `Value::boolean` argument. The shared version keeps the contract that the second argument is lower case, and "true" and "false" meet that.

This file needs the base chars header included, which still needs checking. The other copies have to go at the same time so nothing is left duplicated. A test should pin down that "TRUE", "True" and " false " (after `trimmed`) become booleans, and that "yes" or "truee" do not.